The store's location is a hidden process-wide setting: a network directory is set once, and every path helper and the item-number counters quietly build on it. Code cannot address two stores side by side, and tests have to set and reset global state before each check. The wanted outcome is that each store operation is told which store it works on, starting with the path builders and the counter that hands out item numbers. Counter behaviour should not change: numbering from 1, wrapping after 9999, and recovery from damaged counter files.

Today SetNetDir stores the network directory in one process-wide place and NetDir reads it back. StorePath joins that directory with a name, adding a backslash only when one is needed, and returns the bare name when the directory is empty. UserStorePath and NumberedFileName build on StorePath. NextItemNumber(folder, counterKind) takes its counter file from UserStorePath, so it too depends on the global. The counter tests show how it behaves: a fresh folder is created and hands out 1 and then 2; a stored 41 gives 42; a stored 9999 gives 1; an empty, one-byte or negative counter restarts at 1. In every case the file ends up holding the new value.

The real problem is coupling. Anything that builds a path reads the global, so a caller cannot work against a second store, and nothing in a function's signature shows that it touches the file system at a particular root. Tests have to mutate process state, and TempStore probably does this behind the scenes. I could keep the global and add an override, but that leaves two ways to get a path and the hidden dependency remains. I would rather have the store passed in explicitly, as a StoreContext from a new store/context.h. The path helpers and NextItemNumber take it as their first argument.

That change spreads up through every caller. The mail helpers ReceivedListOf, SentListOf, BodyPath, UpdateSenderTwin, TakeBackCopy and DeliverCopy each need the store passed down. So do the board helpers: the title list, post list, body, reader log, read marks and attachment list paths, plus ReadMarksOf and AppendReader. DeleteAttachmentList gets it as well. The local-user settings header moves into the app layer, which fits with settings no longer feeding a store-level global. Once every user of SetNetDir, NetDir and the three path functions has been converted, their declarations can leave the store header. The compiler will flag any caller I miss.

Edge cases live in the joining rules. A directory with or without a trailing backslash must give the same path, and an empty directory must still give a relative path such as "007\x". The StorePaths test in this file checks exactly that against the global. It no longer belongs here, so it should be rewritten against the context-based joiners wherever those end up being tested. I will probably move it rather than drop it. The counter logic itself does not change; only the way it finds its file does.

For the counter tests, TempStore needs to hand out its context, and I will call it As(). Each NextItemNumber call passes store.As(). The existing assertions then pin down the rest: the counter lands at folder\rcvnum.mox inside the temporary store, received and sent counters are independent, 9999 wraps to 1, damaged or negative counters restart at 1, and no message is recorded on the fresh-folder path.